Today, running a program and capturing its output only collects stdout and stderr, and that collection is size-limited. Some programs write large results to an output path, and there is no way to stream such a result into the caller piece by piece, for example to hash a large download as it arrives. The caller also needs a way to stop the program early once it has seen enough.

Right now run_and_capture spawns the program with stdin on /dev/null, reads stdout and stderr through pipes in drain(), and appends each chunk under append_limited. That works for messages, but not for a file body that may be far larger than the capture limit and must never sit in memory whole. The minisign side can now take its digest in pieces through Prehash, so the process runner needs to hand data over in pieces as well. I'll add an overload that takes a callback. It receives descriptor 3's data as string_views. A program that expects an output path can be given /dev/fd/3.

Internally I'll share one run() that takes a nullable sink and give drain() a third pipe. If the callback returns false, drain sends the process SIGKILL and keeps reading that pipe to its end, throwing the rest away, so the child never blocks on a full pipe. Then there is descriptor numbering. If the pipe's write end happens to be 3 itself, dup2 onto its own number keeps close-on-exec set, so I first move it to a number of 4 or above with F_DUPFD_CLOEXEC. I'll write two tests. The first checks that fd 3's bytes reach the sink, stdout stays separate, and no descriptor 4 leaks into the child. The second runs an endless writer and checks that a sink returning false ends it with exit code 128+9.